In TVLBitmap, the private data members use the same bare names as the public accessors and the concepts they expose. Examples are Palette next to GetPalette, AlphaChannel next to GetAlphaChannel and HasAlphaChannel, and Location next to GetLocation. This makes the code hard to read. It is often unclear whether a line touches raw state or goes through an accessor. Constructor parameters such as Location in CreateAsAlpha also shadow members. The members should follow the usual F-prefix convention for fields, and the raw save/load code should be brought in line, with no change in behaviour.

TVLBitmap stores its state in plainly named members: Palette, PaletteLength, AlphaChannel, Location, BitAlignment, FileBuffer, Width, Height, the memory-route fields and others. The same words appear as accessor names (GetPalette, GetAlphaChannel, GetLocation, GetBitAlignment) and as parameter names. CreateAsAlpha, for instance, takes a parameter called Location and assigns it to alpha->Location. The raw serialisation code reads these members directly. GetRawSize sizes the alpha plane through AlphaChannel. SaveRaw writes the palette bytes from Palette.get() and the alignment from BitAlignment, then writes the alpha rows and the alpha Full flag through AlphaChannel.

I am renaming the fields with an F prefix across the class: the header accessors, the allocation and free paths, the palette copy, Assign and TakeImageOf. In this file, that means GetRawSize and SaveRaw use FAlphaChannel, FPalette and FBitAlignment. I am keeping public and inherited-looking names such as Full, PaletteUsed, IsAlpha, Contrast, ChannelOffset and EnableChannelOffset unchanged, so callers outside the class are not affected. I prefer a mechanical rename to replacing field reads with accessor calls in SaveRaw. GetAlphaChannel creates an opaque channel on first use, so calling it from a serialiser would change what gets written. Reading the field directly, guarded by HasAlphaChannel, keeps the current output.

The serialised layout must not change. The field order and widths stay the same: magic, zero int, palette length, palette bytes, dimensions, format, offsets, contrast, alignment, rows, alpha flag, alpha rows and alpha Full. LoadRaw, further down, probably uses the same fields and needs the same renaming, which I still need to check. A good test saves a palettised bitmap with an alpha channel, compares the written bytes against a capture taken before the rename, and checks that GetRawSize equals the number of bytes written. It should also round-trip through LoadRaw.